When the calc command writes the project to standard output (output given as "-"), the unit results it prints afterwards, whether as JSON or as the plain-text summary of assessed strength and statistics, land in the same stream and corrupt the project data. Anyone piping the project into another tool gets unusable output. The results should stay visible without mixing into the piped project.

Right now RunCalc writes the project first, then always prints the unit results to context.out. With --json in batch mode that is a JSON line from WriteJsonLine, otherwise it is either WriteJson or six labelled lines (评定值, 标准差, 变异系数, the zone mean and minimum, 测区数目). When *output is "-", the project itself has presumably already gone to standard output, so anything printed after it lands in the same stream and breaks whatever is reading it. The fix is to choose the stream once, context.err when *output equals "-" and context.out otherwise, and route every results write through that reference. Doing it in one place keeps the JSON, batch JSON and text branches consistent and avoids repeating the condition in each one.

I could drop the results entirely when writing to stdout, but then the user loses the summary. Stderr keeps it visible on the terminal while stdout carries only the project. Error messages from Fail are not affected. A test should run calc with output "-" and check three things: stdout contains only the project, stderr holds the text results, and with --json (batch and non-batch) the JSON goes to stderr. With a normal file path, the results should still go to stdout.